When comparing batches on a chart page, the status bar's End field shows the airspace's range_end. That date can run past the data actually logged, because days the current batch has not reached yet are loaded for the stored batches. The End shown should stop where the site's logged data stops, so users are not misled about how far the real data goes.

In OpenChartPage's compare-batches branch, I set the status from current_->range_start and current_->range_end once OpenBatchComparison succeeds. In a comparison, range_end can cover days that only the stored batches reach. So End names a date with no logged data behind it. I want to cap it at the day boundary after the last record: floor of site().LastRecord(), plus one, plus the airspace's DayStart, taking the smaller of that and range_end. Start stays range_start. The plain chart-view branch keeps using the callback's own start and end.

At the same time, the window's loose site_, current_, current_view_ and current_batch_ pointers move into a single open_ holder. So this function reads the airspace through open_.airspace(), and AskCsvFile takes the folder from open_.site(). I bind a const reference to the airspace once for the end calculation rather than calling the accessor again each time. I prefer clamping here over changing range_end itself, because the comparison probably depends on the wider range to load batch days. A test should open a site whose last record falls partway through a day, turn on batch comparison, and check that End is that day's start plus DayStart plus one day rather than range_end. It should also check that End equals range_end when range_end is already the earlier of the two.